Reservations have no lasting identity and leave no trace once they are over. A reservation has no confirmation number to quote to the guest. When it ends, whether the guest checks in, cancels or does not show, nothing records who ended it, when, how or why. Front desk staff and managers need a stable number for each open booking, and a history of ended bookings with their original details, so they can answer guests and review cancellations and no-shows later.

Right now this file builds the list of schema additions, which starts out empty, and a list of CREATE INDEX statements that ends with the userlog indexes. Reservation_Table rows are identified only by SQLite's rowid. The occupancy read is starting to carry that rowid as reservationRow, and check-in will end a reservation inside its transaction. So I need somewhere to put two things: a confirmation number for each open reservation and a record of each ended one. I'm adding a ReservationNo_Table with a Key column, ConfNo, that hands out numbers and never repeats them, next to ResRow, which points at the Reservation_Table row. That way the existing table's columns stay as they are. I'm also adding ReservationEnded_Table, which copies the booking's fields and adds Status, EndedBy, EndedOn, EndedAt and Reason. I'm copying the fields instead of flagging the row as ended because the open table then holds only live holds, and the occupancy queries don't need a new filter.

The new indexes cover the likely lookups: the number by its row, ended reservations by status and check-in date for reports, and an ended reservation by its ConfNo. Edge cases to keep in mind: numbers must not be reused even after a row is deleted, and ResRow values can be reused by SQLite unless the code that ends a reservation also removes its number row. Tests should check that both tables and all three indexes exist after a fresh and an upgraded open, and that ConfNo keeps increasing after deletes.